The fuzz target for camera replies never exercises the lens-status decoder. Malformed or oddly sized input could reach lens status parsing without being caught. It should run on every fuzz input, and an accepted status should always be exactly a status frame's length.

This fuzz target currently feeds each input through the reply-side decoders: frame, camera id, serial number, model, motion, firmware. It ends with the upgrade request gatherer and ReadUpgradeRequest. Lens status replies come from the camera too, and they now have a parser in protocol/lens.h, but nothing here calls it. That leaves its bounds checks unfuzzed. I include lens.h and call ParseLensStatus on the same bytes span. Whenever it accepts the input, I Require that size equals lens::kStatusLength, since a status frame has a fixed length.

I could have checked decoded fields, but the length invariant is the one that holds for every accepted frame without knowing the field meanings. It also matches the property test in the decoder-family suite, which asserts the same thing on BuildLensStatus samples, and the request-side fuzzer, which checks ParseLensRequest against size 10. The call goes after the upgrade checks and before the return, so the existing asserts keep running first.